The older detector's run record still keeps its per-frame tables as flat vectors with its own lowercase accessor helpers. The vadscan run has moved to shared per-frame tables, so the two records now differ in shape and syntax. The older detector's tests should follow the shared table form: cells addressed through the tables themselves, whole-table checks made on their cell contents, and test runs built the same way vadscan's tests build theirs. This keeps the two suites consistent and stops each one from repeating its own table sizing, without changing any expected result.

Today makeRun in this test file builds an sOlderRun by hand. It sets nrchanwav to N, nrpzm to M, totnrwav to N + 1 and nrframe to F. It fills SpeechFlag and SpeechFlag2 with P over F × (N+1) cells, and Energy, ModLoud and SumLoud with zeros over the same cells. OverlapFlag gets F × N zeros. The tests then reach cells through lowercase helpers on the run: speechFlag, speechFlag2, overlapFlag, modLoud and correl. They compare whole tables such as OverlapFlag and ChanCount directly against std::vector literals, because those members are plain vectors.

The vadscan record now derives from the kit's sMultiChanRun, and its per-frame tables are CFrameTable objects addressed by frame and column. Its tests call run.Energy(f, c) and run.SpeechFlag(f, c) and compare whole tables through cells(). sOlderRun is probably moving to the same table types, so these tests have to change with it. The old lowercase helpers will no longer exist, and a table will no longer compare equal to a vector. The sizing logic in makeRun would also repeat what vadscan's fixture does, so I want both suites to build their tables through one shared fill helper in the vadscan test directory.

I could keep thin lowercase wrappers on sOlderRun so that this file barely changes. That would leave two names for every cell and hide the move to the shared tables. I would rather call the tables directly, as the vadscan tests already do. For whole-table checks, cells() returns the flat contents, which keeps the expected literals exactly as they are. Channel stays a plain vector compared directly. correlPZM keeps its three-index accessor, since it is indexed by frame, channel and microphone and probably is not a plain frame table.

The shapes are the main risk. OverlapFlag has N columns, not N+1, and the flag tables must start at P rather than 0. Tests such as FramesWithoutMixSpeechGetNoChannel depend on those defaults, for example when U below PUS becomes P and a frame without a fallback keeps P. The shared fill helper must reproduce all of that, including nrpzm and totnrwav, and must also accept an sOlderRun. I still need to check that it covers the older record's members and that the default M = 1 carries through. The Correl table's row count also needs a look, because the correlation test reads row F and expects 0.0f there. The fill helper has to leave that sizing to the code under test, as makeRun does now.

Beyond this file, sOlderRun's definition and the older passes that use the removed helpers (GetActiveChannel, ReviseOverlapFlagsWithModLoudThres, SmoothChannelInfo and the printers) have to move to table-call syntax. Those live elsewhere and need checking.

The tests should keep every expected value unchanged. That includes the overlap rows after GetActiveChannel, both revision forms, the ChanCount rows and the quadratic comparison, the correlation values near 1.0, and the dump text "0: 12\t0: 1\tnract: 1\n1: 0\t1: 9\tnract: 1\n". If they all pass with the shared fixture, the new table layout matches the old flat layout cell for cell.